The exit report code in this file, and several nearby sources, no longer matches the project's automatic formatting. A format check or a reformat run would rewrite them. The sources should match the formatter's output exactly so format checks pass and later edits show only real changes.

In `runAtExit`, the line for pipelines handed over but still left breaks its `tell` call straight after `pipelines(handedOver.left) +`. That leaves the whole conditional on its own line. The formatter wants something else: keep the opening of the conditional on the first line, and align the `" let go of still stopping"` branch under the question mark on a second line. The strings and conditions stay exactly the same, so the message text and the behaviour at exit do not change. I will not reword the messages to make them shorter. That is a separate decision, and the neighbouring `held.left` line uses the same wording pattern.

The same formatter pass touches other files too: wrapped doc comments, a test's long `if` and lambda, the teardown worker's loop condition, and a benchmark's `printf`. All of these are layout only, except one doc comment that gains a clause saying the exit waits for no pipeline while the system refuses the teardown thread. No new test is needed. The check is that the formatter leaves every touched file unchanged, and that the existing teardown and exit tests still pass.